Every fuzz target carries its own copy of the same small routine that reports a broken rule and aborts. The copies can drift apart in wording or behaviour. The fuzz harnesses should share one failure path that writes the same "quillmere fuzz:" prefix and aborts the same way everywhere, so the fuzzer still keeps the failing input.

Today this target, like the others, defines a file-local Fail inside its anonymous namespace. It prints "quillmere fuzz: " plus the message to stderr and calls std::abort. CheckFaces uses it for four broken rules: a vertex count outside 3..CFace::MaxVertices, a non-finite vertex, a normal that is not unit length or a plane offset that is not finite, and non-finite tool bounds. The other targets hold identical copies. The shared fuzz support already gives them SilenceMessages, ScratchFolder and WriteFile, so that is where a single Fail belongs.

I'll declare Fail in the fuzz namespace of the shared header as [[noreturn]] and define it once in the support source, next to SilenceMessages. Then every local copy goes, and each call site becomes fuzz::Fail. Marking it noreturn keeps the compiler from warning about code paths that seem to continue after a failure. The header comment should say the input is kept because the process aborts. Each target probably still includes cstdio and cstdlib for other uses, which is worth a look rather than trimming includes blindly. Nothing about the checks changes. A test only needs to confirm that a violated rule still prints the same prefixed message and aborts.